The program always opens the catalogue file that sits in the data folder. Users want to choose which catalogue a run opens, either another file or a PostgreSQL database, with the `--catalogue` option. A shared or relocated catalogue then works without copying files around.

Right now main parses the command line, picks the data folder with chooseDataFolder, and goes straight to building the window. The window's operations then find the catalogue through the data folder, so nothing on the command line can point them anywhere else. The store already gains catalogueLocation and setChosenCatalogue, and the command line already carries a validated `catalogue` value. The missing step is to make that choice at startup, before the form exists, so that every later lookup sees it.

I resolve it here, right after the data folder is settled, through chooseCatalogue in the catalogue_choice module. It is given both the data folder and commandLine.catalogue. The option's help says later starts open the same catalogue, so chooseCatalogue probably also remembers the choice and falls back to it when the option is absent. I still need to check how it does that. An empty result must keep the data folder's own file. Tests should cover both cases: an explicit `--catalogue` wins, and an absent one falls back either to the remembered choice or to the data-folder file.